The command-line tests for `dravik run` and the engine library only work on POSIX. They hard-code the program name "dravik" and the engine file "Dravik2012_DLL.so", and they include `sys/wait.h`. On Windows the program is "dravik.exe" and the engine library has another name, so these tests can't build or find their files there. They should build and run on Windows as well as on POSIX.

Today this test file builds its paths as kBinDir / "dravik" and kBinDir / "Dravik2012_DLL.so". The missing-engine test copies the program into a scratch bin folder under the literal name "dravik" and runs it from there. It also includes `sys/wait.h`, which Windows doesn't have, even though it already runs programs through dravik::test::runProgram. The shared test helper header gains programFile, which appends ".exe" on Windows, so I point kProgram at it. For the engine I'd rather not repeat a platform #if here. Taking dravik::kEngineLibraryFileName from shell/engine_run.h keeps the test on the same name the shell itself loads, assuming that header exposes it. In the missing-engine test I copy and run under kProgram.filename(), so the copy keeps its ".exe" and can still be started.

The convert, example and golden-run tests drop `sys/wait.h` too and route through runProgram, which now strips the CR from CR LF on Windows. That matters for exact comparisons like run.out == "" and the first line of run.err. The missing-engine test should keep pinning exit code 69 and the "Attempt to initialize DLL failed" first line on both platforms.